The board window reaches into the game object and writes its internals directly. It sets display captions and visibility flags, edits the saved-game name and counters, and flips restore and modified flags. Because of this, the rules for what happens when a game is saved, opened, abandoned mid-restore, or when the player picks a side-panel page or option are spread across the window code and the tests. I want the game to own those changes and the window to only announce what the player did. The window should still be able to read what it needs to render, and the visible behaviour should stay exactly as it is.

Right now FrmPlato treats game_ as a bag of public fields. The side panel writes game_.display.LblDef.Caption from the look-up callback. CmdPlus_Click sets display.PicPlus. ApplyLettersLeft sets LblLetReste.Visible. CmdGame_Click clears NomPartie. RenderSidePanel holds a mutable BoardDisplay reference so it can std::exchange the look-up captions and the CmdVerifInternet flag back to empty. The save and open handlers are worse. They set NomPartie, the save button's visibility, the title caption and PartieModifiee. They decrement NumeroPartie after an opening and reset PartieRestauree. On failure they also push PartieTerminee into the state and call CmdArret_Click. The tests poke NomPartie too.

Each of these writes is a small piece of game logic living in the window, so I'll give Game one intent-named method per window action. CmdPlus_Click, ShowLettersLeft, ShowDefinition, CmdGame_Click, GameSaved, BeginOpening, EndOpening, AbandonRestore, FormShown and the option clicks each replace a cluster of field writes. RestoreSavedGame takes the name and assigns NomPartie itself, since the caller set it just before anyway. For rendering, a const Display() accessor is enough, but the look-up notes are consumed on read. So TakeLookUpNotes returns them in a small struct and clears them inside Game, and RenderSidePanel keeps its "show once" behaviour without needing mutable access. A setter per field would be simpler, but it would keep the window deciding what each action means, and the point is to move that decision into Game.

The ordering has to survive the move. In CmdOuvre_Click, `started` is still set before RestoreSavedGame so that a throw inside it still reaches AbandonRestore. EndOpening(started) must only give back the game number when something actually opened. The opening and saving paths also use State() and the title in the window. GameSaved needs s.TitreJeu and s.TypePartie for the caption, and ProposedSaveName needs the "Partie" plus number fallback. Both have to reproduce those exactly. OptPioche and OptJok also update ChoixPioche and ChoixJokers in the state, and that write has to move along with the display one.

Tests that assigned NomPartie now go through GameSaved or CmdGame_Click, which probably also shows whether saving and starting fresh set the name as the window expects. A test should pin down three things. The look-up notes appear once and then clear. An opened game does not advance the game count and ends unmodified. A failed restore ends the game without a prompt.